`zelvan configure` asks its questions through replaceable global function values and keeps the profile it is setting up in the process-wide config record, writing to it throughout the run. Tests must swap those globals, save and restore them, and reset shared config state around each case, which is fragile and leaks between tests. The questions should instead go through the prompter of the dependency bundle the command already receives, so an in-process run can script its answers. The command's behaviour, questions and wording should stay as they are.

Today `configure` asks for the host and API key through `runPrompt`, and for the TLS choices through `runIgnoreTlsPrompt`, `runExternalTlsPathPrompt` and `runTrustTlsCertsPrompt`. Each is an `extern std::function` whose default calls `prompt::AskText`, `AskPassword` or `AskConfirm` directly on the terminal. The record being edited comes from `activeProfile()`, a reference to `*config::State.ZelvanConfig`, or to `config::Config` when that pointer is null. `configure`, `configureWithoutQuestions` and `getAndTestCredentials` all write host, key and TLS fields through that reference. The scripted tests therefore reassign four globals, stash `config::State.Fs`, clear `config::Config` in SetUp and TearDown, and build the root command by hand. That is shared mutable state, and a failing test can leave it dirty for the next one.

The bundle (`client::Deps`) already travels with the command and, as I intend to use it, carries a `prompter` offering `text`, `secret` and `confirm`. So I am turning the four hooks into ordinary functions that take a `const client::Prompter&` and ask through it, with the same messages, defaults and required flags. The TLS file drops its `prompt/prompt.h` include, and the header drops `<functional>`. `runTlsPrompt` and `runManualVerifyTlsCert` gain the prompter parameter, and `getAndTestCredentials` passes `deps.prompter` down. I considered keeping the function values but seeding them from the bundle. That would keep the globals alive and still need restoring, so plain functions it is.

For the record, I want `configure` to load the profile into a local `config::ZelvanConfig` and hand it by value to `configureWithoutQuestions` and `getAndTestCredentials`, which edit their own copy. Credential tests do not need the global: the old lambda already copied `active` into `probe.profile` and gave it an empty `io::StringReader` as input. I am lifting that into a shared helper, `testRecord`, so both paths build the probe the same way. The process-wide record may still be read elsewhere as the current profile, so a small `publish` keeps mirroring each tested record into `*State.ZelvanConfig` when that pointer is set. One difference is that `config::Config` is no longer written when the pointer is null. I think the pointer normally refers to `Config` anyway, but that needs a look before I rely on it.

The attempt loop must behave exactly as before. The first test of each attempt uses whatever TLS settings the record holds, whether the profile's or an earlier attempt's. On success, `info` takes those settings so the saved profile matches what passed. On failure, the TLS questions run, their answers go into the record, and a second test decides. If that fails too, the error goes to stderr and the loop asks again. Because `active` is now a local that lives across iterations, TLS choices still carry forward from one attempt to the next, which is the behaviour the comment describes. An interrupt from any question still propagates out of `ZTRY`, and `configure` maps it to `Ok()` with nothing written.

The non-interactive path keeps its checks as they are. `--ignore-tls` and `--external-tls` stay mutually exclusive, `--host` and `--with-api-key` are both required, and the key is read from stdin within `kKeyInputLimit`. A refused key is reported through `cli::fatal` without usage text. That path only changes in building its record from the passed-in copy and testing it through the helper.

The scripted tests move onto the in-process harness with a curl transport and the real filesystem. Each attempt is scripted as one `text` answer and one `secret` answer, and the ignore-TLS question as one `confirm`. The tests should pin down several things: a first attempt that passes saves the profile's existing TLS settings; a failed test leads to exactly the ignore question and saves `IgnoreTls` when the retry passes; an unexpected path or trust question fails the run; and running out of answers acts as an interrupt, leaving the file untouched.